The socket client tests say too much for what they check. The header and per-test comments run to several lines and restate what the code already shows. The exchange test also carries steps that add length without adding much: a one-character send before the code-page block, a send asked to go past the converted text, and an extra full-line read before the long-line case. I want the file shorter and easier to read, with one-line comments, while still covering the exchange in the default and a configured code page, long and partial lines, a closing peer, send lengths, failures and the stored socket.

Right now ExchangesUntilThePeerCloses runs one scripted conversation. The server thread reads "hello", sends "abc", then expects "!" followed by the CP949 bytes. It then sends the CP949 line, "first line", "abcdefghij" and an unterminated partial line. On the client side, QSSend(u"!", 1) returns 1. Inside the YDR_ANSI_CODEPAGE=CP949 scope, a send of length + 2 returns 0 and a send of exactly length returns length. A line-mode QSRecv then reads the CP949 line, a 16-unit read returns 11 for "first line\n", and a 5-unit read returns 4 for the over-long line.

Some of these steps repeat each other. The line-mode read of the CP949 text already shows a whole terminated line arriving with its "\n". The "first line" read checks the same path in ASCII. The single "!" send checks a plain send, and SendsFailuresAndTheStoredSocket already covers send lengths and large text sent whole. I'm dropping these steps. I'm also dropping the length + 2 expectation from this test, so this test will no longer show what QSSend does when asked for more than the converted text and its terminator. I still need to check whether that case is pinned somewhere else, probably among the send-length checks in the second test, and not assume it is.

The server script and the client have to change together, because the server reads fixed counts. If the client stops sending "!" but the server still calls Receive(fd, 1 + cp949.size()), the server waits for a byte that never comes. The test then hangs or fails instead of moving on. So the server expects exactly cp949.size() bytes, and what it sends becomes the CP949 line, "abcdefghij", and the partial line. If "first line" stayed in the stream, the next line-mode read would return it instead of the over-long line, and the 5-unit check that expects 4 would read the wrong data. The rest stays as it is: the 0xEEEE fill showing which units are untouched, the size - 1 rule, the partial line at close and QSClose.

I'm keeping `length` as a byte count of the converted text, not the number of UTF-16 units. The comment on that line should say so, because the obvious mistake is to pass text.size(). For this text the two counts differ, since each Hangul syllable is two bytes in CP949. The receive count stays text.size() + 1, because QSRecv reports units written including the newline.

For the comments, I'm cutting each to a single line and keeping the part that guides a reader. The header says the server thread controls what arrives and when the peer closes. The exchange test names both receive forms, both code pages and the mid-line close. The second test says its subject is send lengths, refused connections, bad arguments and the stored socket number. The two-objects-one-connection note moves onto the opening brace of its block. The Windows test keeps the rule that a connection starts one use of Windows Sockets and the destructor ends one, connected or not. The other test files are being condensed the same way, so this file should match them in style.

After the change, the exchange test should still pin down five things. QSRecv(buffer, 8) returns the 3 bytes present, writes a terminator after them and leaves the units past it as they were. An exact-length CP949 send reaches the server byte for byte. A line-mode read converts the CP949 line back to the same text with its "\n". A line longer than the buffer yields size - 1 units plus the terminator. The partial line and the peer's close are handled as before. I'll run it on loopback a few times to make sure the shortened server script has no leftover reads that could block.